Reading a series record from a bank file costs more than it should. Every read allocates while decoding, may take several trips to the file, and always writes all MaxObs slots of the output even when the caller only works over the observations the series actually holds. Reads of many series in a row pay for this each time. I want a record read that allocates nothing, usually takes a single read from the file, and gives a failing read a proper reason. I also want a way to read a series that writes only the slots up to its length and leaves the rest untouched.

Today `decodeRecordValues` clears and resizes a `std::vector<float>` for every record. `alignOnBase` first sets every one of the MaxObs slots to MissingValue and then places the values. `readSeriesRecord` reports a failing seek by status alone, with an empty reason. All of this happens on every series a bank reads. The allocation and the full-array fill are the costs I want gone. The seek before reading is one more step I can drop by reading at a position instead.

My plan is to move the decoding into a private `decodeInto` that writes into a caller-provided buffer with room for kMaxRecordValues floats and returns the count, or -1 with a reason. `decodeRecordValues` stays as a thin wrapper over a stack `std::array`, so its callers and its "clear on failure" behaviour don't change. For the read itself, the largest record is the header plus 3999 floats, so one fixed buffer of that size covers every case. Always reading that much would waste work on short records and run past the end of the file. Instead, the first read asks for a fixed amount, or less near the end of the file. That amount covers the header and the values of most records. Only when the header announces a longer body do I take one more read for the rest.

I'll keep the current `readSeriesRecord` signature and add an overload that takes a fill mode. Existing callers keep all-slots alignment, and `RecordBank` can offer a data-only read for callers that use only the observations in use. Alignment splits into a shared helper that can stop at the length. Other callers of these functions still need a look. The test should write records of several lengths into one file after some leading junk: a short one, ones longer than the first read, the 3999-float maximum, and a short one at the very end. It should check every slot bit for bit, and check that a data-only read leaves the slots past the length as they were.